Every sheet test fixture repeats the same setup: a simulated Mac with settings in memory, a model, and a window with its sheet presenter. Several also keep their own copy of the memory gateway. The shared sheet fixture should provide this standard environment so each sheet's tests declare only what is specific to that sheet.

Right now DNDSetupSheetTest overrides SetUp to call SheetFixture::SetUp, set memory to memoryMac(), point settings at it and call makeWithWindow(). It also declares its own std::shared_ptr<MemoryGateway> memory member. The action-detail and timezone-dependent sheet tests repeat the same pattern. The devices, disks and route tests are nearly the same but assign memoryMac() straight to settings with no member. So the fixture base leaves every subclass to build the same model and window.

I'm moving that setup into SheetFixture::SetUp and making memory a member of the fixture. Then DNDSetupSheetTest can drop both its SetUp override and its memory field, and keep only openSetup and the shortcut-address filter. The fixture that sets TZ still overrides SetUp, but now it only handles the zone. I need to check that it sets the zone before its call to SheetFixture::SetUp, since that call now makes the model, so the zone is in place when the model starts. Since nothing uses makeWithWindow's return value anymore, it can return void. The existing tests are the check here: each sheet suite should still pass unchanged once this is inherited.